New printouts are coming, starting with a health statement for each pet and sitter instructions for a trip. They need pieces that are locked inside the pet details printout today. That printout builds its column of labelled fields (a bold caption beside each bound field, one row apart) with its own loop. The ordinary-pointer-over-hourglass guard is private to one source file. Choosing "this pet, or every pet by name" is written out in place. Each new printout would have to copy all of this. Make these shared so the printouts lay out the same way, and keep the pet details output unchanged.

Right now `rptPetDetails` declares a local `Row` struct with a pointer-to-member and walks a static table. For each row it adds a bold label named "lbl" plus the field name without its three-letter prefix, at `{0, y, kLabelWidth, kRow - 30}`. It adds a non-wrapping 9-point field at `kFieldLeft` that is 3750 wide, then steps `y` by `kRow`, starting at 60. `NormalPointer` sits in this file's anonymous namespace, so no other translation unit can use it. The health statement and sitter printouts need the same field column, the same pointer guard while a dialog asks the user something, and probably the same pet record source. Copying the loop three times would let the layouts drift apart.

I'll move the loop into a free function, `addLabelledFields`. It takes the section, an initializer list of caption/name/column triples, and a `FieldColumn` that gives the top, label left and width, field left and width, and row height. The defaults match the existing numbers. It returns the fields in row order. I'm dropping the pointer-to-member idea, because that would tie the helper to one class. Callers assign from the returned vector instead, and pet details walks a list of its own member addresses. A null column means a field the printout fills itself, so I pass an empty string rather than letting `QString::fromLatin1` read a null pointer.

Notes are rich text that grows. `addLabelledNote` puts a label at `at.top` and a rich text control from the field's left edge out to `kContentWidth`. That constant (10040 twips) goes in the header. `NormalPointer` moves to the header with out-of-line constructor and destructor. I make it non-copyable, since a copy would call `restoreOverrideCursor` twice. `setPetRecordSource` goes on `ReportDesigner`. With a nonzero `m_petID` it binds `pet_id = ?` on `qryrptPet`. Otherwise it orders by `pet_name, pet_id`, so two pets with the same name keep a stable order. Subreports also repeat the same connect, database and attach steps, so `SubReportDesigner::attachTo` takes those over.

For tests, the pet details output must stay the same, with identical control names, rectangles, fonts and `wordWrap` off. The fourteen members must map to the right rows, because a mismatch in the parallel member list would silently swap fields. Comparing the pet details PDF or page count before and after would pin that down. The benchmark should also gain all-pets runs of the health statement and the sitter instructions. Those runs need scripted dialogs, so the sitter's contact prompt never opens a window.